The change budget can only detect change with a fixed level of detection or a σ the user types in. In practice nobody knows that σ. It has to be measured on ground known not to have moved, and the error grows on steeper slopes. I want `--sigma stable --stable MASK` to do this. It should take σ_DoD as the NMAD of the differences on the mask's non-zero cells within each slope class, fall back to all stable cells when a class has too few, and report those figures in the JSON. Misuse and unusable masks should be refused with a clear reason.

The tests check the "change" object against a reference budget computed independently. Today `budget` takes one `limit`, one `strict` flag and one `error` for the whole grid. That fits `--lod` and a typed `--sigma`, but with a σ per slope class every cell can have its own threshold and error. So I change the helper to ask a `std::function<Rule(size_t)>` for each cell's rule, where `Rule` bundles limit, strictness and error. The existing callers become lambdas that return one constant `Rule`, so their expectations stay the same.

The cell-level logic is repeated in several places: whether a cell is kept in both rasters, and the change in whole millimetres. I pull it into `change_at` and `kept`. The slump test's DoD loop currently checks only `x != -9999`, which ignores the second raster's nodata. Using `kept` there makes it match the budget's own rule.

The new test builds the slump with 0.5 m noise on the second survey. It marks as unstable two ellipses, one around the scar and one around the deposit shifted by `shift` lines, and writes that mask with the first raster's geotransform. For an independent slope I call `gdaldem slope -alg Horn -compute_edges` rather than reuse the program's own slope code. The test computes its own reference from the Horn slope. Whether the program's slope agrees with it at every cell, including the edges, still needs a look, because a mismatch there would shift cells between classes.

The class edges are 0, 5, 10, 25, 40 and 90, half-open, with the last class also taking exactly 90. A cell outside every class falls back to σ of all stable cells. The test takes NMAD as 1.4826 times the median absolute deviation, with the even-count median averaged. All stable cells should give roughly the 0.5 m noise. Each row of `sigma_by_slope` must match `from_deg`, `n_stable`, `sigma_dod_m` and the `sigma_of_all_stable` flag, where fewer than 100 stable cells means fallback. I also check `n_stable`, `sigma_all_stable_m` and `method == "stable"`.

To make sure both paths really run, I require at least two classes with their own σ and at least one that falls back. The budget is then compared with z times the class σ, non-strict, using 1e6 m² per cell. The count of non-NaN cells in the DoD GeoTIFF must equal the detected erosion cells plus deposition cells. This matters because, with this method, the reader writes the DoD in a second walk once the σ are known rather than line by line.

The test also pins two failures and two refusals. A mask of all zeros has to fail with "marks no cell with data in both rasters as stable", and a missing file has to fail with an error that names `--stable` and "does not exist". For usage errors, `--sigma stable` without `--stable` and `--stable` with a numeric `--sigma` both exit with status 2. The test now uses `std::sort`, `std::copy` and `std::fill`, so it needs `<algorithm>`.